The per-object comparison passes, such as creating database triggers, take the whole mutable database comparer. Object modules therefore have to include the comparer's header and can reach far more than a pass needs. Each pass should instead depend only on a narrow, read-only view of what it uses.

Today CreateDatabaseTriggers takes a non-const TCustomDBComparer&. From it, it pulls MObjs(), TgtObjs() and SQLExec(). Other passes, like GateNewerBodies, also ask WritesForFirebird(), and CreateViews asks CompareObjects(). So the trigger module, like the view, index, constraint, grant and generator modules, includes the comparer header only to call a handful of accessors. That ties every object module to the comparer's full definition and lets a pass mutate it. I will switch these signatures to const TPassContext&, forward-declared where a header only names it, and include the pass header where a source file calls into it.

Other passes, such as DropIndices, already use a pass-level abstraction. Reusing it is better than making each module declare its own narrow interface. The accessors the passes call must be usable through a const reference, which probably needs a look. The comparer must also be usable as a TPassContext at every call site. A build plus the existing comparison tests should confirm that generated scripts are unchanged, including the DDL-trigger refusal on a pre-Firebird-3 target.